Viewing a family can leave it marked as changed. If a GEDCOM family's relatives are not stored in their natural order (children by birth, the earlier marriage first), some lists and charts may reorder them in place. The family then counts as modified, and leaving the program asks to save even though the user only looked. Printing or previewing any list or chart should change nothing: each person's children, siblings and partners should keep the order they had, and the family should stay unmodified. The lists themselves should still show the natural order.

I suspect at least some report or chart generators put each person's relatives into natural order by sorting the stored lists themselves, and that this sorting raises the modified state. Both the descendant list and the partner listing want children by birth and the dated, earlier marriage first. A family read from GEDCOM keeps the file's order, so the first look would rewrite the lists and set ModifiedFlag. I still need to go through every generator and the chart code to find which ones do this. A check at the end that the family is unmodified would show the symptom but not which path caused it.

There are cheaper fixes. One is to save ModifiedFlag before each report and restore it afterwards. That hides the question but still reorders the lists silently, so the next save would write a different order from the one the user had. Another is to sort everything once on load, which throws away the file's order and edits data the user never touched. I prefer that the generators read the relatives in natural order from a sorted view or a copy, and leave the stored entries alone. Then the output stays as it is now, and a look really changes nothing.

At the main window level I want one test that runs every menu entry a user can reach. It loads a small GEDCOM through OpenFamily with ShowGedcomReport switched off for the load. In it Otto has two families: the 1935 marriage to Martha comes first, and the 1915 marriage to Ida comes second. His children are listed Karl (1950) before Else (1940). The test asserts that GetChild(otto, 0) is Karl, to prove the file's order really survives loading; otherwise the test would pass trivially. It snapshots every person's children, siblings and partners, with a null separator per person, and checks ModifiedFlag is 0. Then it runs each entry with the real list generators, through ScopedListGenerators, rather than stubs:

- Ahnenliste1 with Kennziffern and with Staemme.
- Stammliste1 with alsAnhang, imText and weglassen.
- Familienliste1 alphabetically and chronologically.
- Geburtstagsliste1, with GLnurLebende set to 0 so dead Martha appears.
- Personenbltter1, confirming the person selection.
- Personenblattdrucken1.
- The four charts: Ahnentafel1, AhnentafelPoster1, StammtafelPoster1 and SanduhrPoster1.

After each one it expects a page or poster to be shown and no question asked. It then closes through PPCloseClick and expects ModifiedFlag still 0 and the snapshot unchanged. Checking after each row, not only at the end, names the entry that broke the rule.

The edge cases come from the data. Ida has no birth date. Martha has a full day date while the others have years only. The marriages are both dated but stored out of order. Karl is the start person for ancestor and hourglass output and Otto for descendant output. The family lists run without a start person.

Alongside this, a report-level test in the descendant list tests does the same directly against WriteAncestorList, the descendant and family list kinds, and WritePersonalSheets. It also checks that the descendant list still writes Else before Karl, so the natural order reaches the text without being stored. The test file needs the functional header for the per-row option setters, and probably the change-state and frame-table headers for the flag and chart closing.

Anything else that sorts relatives on the way to output, such as the GEDCOM export or the navigator, probably deserves the same look. I will check those but keep this test to lists and charts.